Several statements in this source file run wider than the column width our formatter now enforces, so a formatting check over the file would probably flag them: the permission-bit table in modeOf, the makePartial signature, the if-with-initializer that notes a new partial in the record, and the percent-decoding of a record field in clearLeftPartials. I want these reflowed to fit the width, in the formatter's usual style, with no change at all to behaviour. The tests that kill a batch mid-write are getting a similar tidy-up at the same time.

The code behaves as intended today; only its layout is off. modeOf builds a table of nine pairs mapping each QFileDevice permission to its mode_t bit, three pairs per line, and those lines are too long. The makePartial declaration keeps the place, permissions and record parameters on the first line and pushes only the int* code out parameter to a second line. That first line is too long. In the body, the statement that calls record->note with the path, partial.made and FileBirth::ofOpen(fd) and tests lost != 0 is a single long line. In clearLeftPartials, so is the ternary that percent-decodes fields[1] when there are at least two fields.

I will reflow each statement the way the formatter would rather than hand-pick breaks, so a later run produces no churn. The permission table goes to two pairs per line, which leaves the ninth pair, ExeOther to S_IXOTH, alone on the last line. The formatter aligns the second column, hence the double spaces after the shorter first entries. In the signature, the record pointer moves to the continuation line alongside code. The if keeps its initializer on the first line and puts the lost != 0 condition on a continuation line, indented under the opening parenthesis. The partial assignment breaks after the equals sign. I could shorten names or add local aliases instead, but that touches meaning for a cosmetic goal. A plain reflow keeps the review trivial.

Order and values have to stay exactly as they are: the same nine permission pairs in the same sequence, the same parameter order for makePartial, and the same condition and ternary. The long comment above makePartial stays as it is, since the formatter is probably not set to reflow comments and rewording prose is outside this task. The test file is being edited alongside. There a using declaration for PartialStep shortens the stopAt assignment and the hook lambda's parameter list, and a probe now skips the "killed as made" case when the folder cannot make an unnamed file whose birth is known. That part is separate from this file's formatting, but it ships with it.

Nothing here changes behaviour, so no new test is needed. The existing tests for partial files, including the killed-child cases that stop at the Made and Recorded steps, should pass unchanged. Running the formatter over the file afterwards should report no further differences.